Every record a lookup reads from a file on disc costs one positioned read system call. A single lookup step, and above all a chain walk through the detail index, reads dozens of records scattered over the file, so lookups pay for many small system calls. The wanted outcome is that a lookup step can read its records with no system call per record, wherever the platform allows it. The checks must not change: the same record-number validation, the same read counting, and the same failure when a file is cut short or a read fails.

Today RecordSource::readRecord is the only read path. It checks that the source is open and holds record n, bumps reads_, and asks fetch() for the bytes at the offset. For a RecordFile on POSIX that fetch is a pread. KeyedLookup reads the top record, a block record and then each chain entry through readRecordText, so the cost grows with the length of the chain. Memory sources go through the same fetch, which is a needless copy, though harmless.

My plan is to let a source lend its bytes: a read-only shared mmap of the file taken at open, and the string itself for MemoryRecordSource. A per-step RecordReads copies records out of that view, and falls back to readRecord when nothing is lent. It has to keep the same checks and count reads the same way, so the copy lives in a private RecordSource::readLent that RecordReads reaches as a friend.

Truncation is the hard part. If the file shrinks under the mapping, touching a page that is gone raises a fault. So the copy goes through a guarded copy that turns the fault into a RecordReadError. A record in the tail of the last page that is still mapped reads as zeros rather than faulting. For that case RecordReads remembers the furthest byte it read, and confirm() compares it with currentSize(), an fstat for files, before any result is shown. Reading the mapping without a guard, or treating the mapping size as the truth, would give garbage or crash the program. Windows keeps the ifstream path. The lookup must call confirm() once a step's reads are done.

The tests should cut a multi-page file short while it is mapped. They should check that a read in a vanished page fails at once, that a read in the zero-filled tail fails at confirm(), and that the file reads again once it is written whole.